The right-click menu in the correlation analysis view, which offers removing a run's result, opens its own modal loop directly. It behaves differently from the rest of the app's menus and dialogs. It should open through the app's common path so it is consistent and can be exercised the same way.

In CAnalysisCorView::OnSelectEvent I build a QMenu with a single remove action. It carries a status tip and is placed at the event position, mapped through viewport() and offset by m_nScrollX and m_nScrollY. I then call menu.exec(at) myself. If the returned action is remove and m_pOwner is set, I call RemoveRun(m_nRunToRemove). Calling exec directly skips the application's shared dialog runner. Whatever that runner does around modal loops probably does not happen here. That would include letting tests script or answer the menu, and any common handling of prompts.

The fix is to include app/dialogs/DialogRunner.h and hand the menu and position to vx::app::RunMenu. I keep the check against remove and the m_pOwner guard exactly as they are. I also need to check that RunMenu returns the chosen QAction*, or null on dismissal, as exec does, so a cancelled menu still removes nothing. Other menus, such as the one in CMainPicView, need a look too. There the menu is becoming a child of its view. A test should confirm that choosing remove calls RemoveRun for the right run and that dismissing the menu does not.